The FIFO checks for player files are scattered across separate tests: the video config test, a demo playback test, and the records test each make their own FIFO. Some readers have no coverage at all, among them solutions, pz.dat, maps for the checker or editor, and renumbering files. We want one place that proves every reader of a player's file refuses at once anything that is not a regular file.

Right now this video config test makes a FIFO at wvideo.cfg. It checks with file_safety::returns_within that read_video_config comes back within 10, then lists the FIFO next to /dev/zero and big.cfg in its table of refused paths with their notes. The demo and records tests each repeat the same FIFO setup for their own readers. I'm replacing all of that with one table in game_records_test. That table covers every reader against a FIFO, a device, a folder, a link to a FIFO and a link to nothing, so the per-reader FIFO cases here are redundant. Keeping them would mean two places to keep in step whenever a note's wording changes.

So this test loses the mkfifo, the returns_within guard and the wvideo.cfg FIFO row. Without them it no longer needs the file_safety_support.h include. The /dev/zero and big.cfg rows stay, because the device note and the 4096-byte size limit are particular to this reader. The comment should point at the readers' table for the FIFO case. The shared table also has to actually include read_video_config, and that needs checking there: it should give up at once and name wvideo.cfg.